The dictionary key that names a verdict class sits among the Qt drawing helpers, beside the class colour. So any code that wants a class's name, such as a text report or a test, has to depend on the GUI layer. The lookup should live with the verdict classes themselves, and nothing Qt-specific should be needed to reach it.

Today VerdictClassKey lives in the drawing-helpers source next to VerdictColor. It is declared in that header under a comment that groups "the colour … and the dictionary key of its name". It maps each TVerdictClass to a dictionary key: NothingNeeded, Dampers, Ballast, OverLimit and Tearing get their own keys, and DataError falls through to "Data_error". The mapping uses nothing from Qt. It is about the verdict class, not about how it is drawn, so placing it there is only historical coupling.

I'll move the function unchanged into the source that already holds HardwareOf and the verdict helpers. I'll declare it in the header beside VerdictClassOf, and leave only VerdictColor in the drawing header, with a pointer comment. I considered a wrapper in the GUI layer, but that would leave two declarations of one name. Callers that reached the function through the drawing header probably need an include of the verdict header, so they still need a look. A test should pin down each class's key, including DataError returning "Data_error".